Everything under client/ sits in one flat folder: configuration, the connection, frame windows and text display all live side by side. That makes the area hard to find one's way around. It should be sorted into subfolders by concern, and every source and test should keep building against the new locations.

This test file pulls in config_store.h, game_connection.h and main_frame.h straight from client/. It also takes its frame helpers, frame_test_home.h and test_frame.h, from a flat tests/client/ folder. The headers are moving into subfolders by concern: configuration goes to config/, the connection to session/, and frame windows to frame/. The test helpers follow the same layout under tests/client/frame/. Once they move, every include path naming the old spots breaks, and this file is one of many that need the same edit.

I am only updating paths, not adding forwarding headers at the old locations. Stubs would keep two names alive for each header and hide stale includes. The other includes (core, draw, panels, and tests/draw and tests/tools) stay as they are. Since only the include paths change, the test to rely on is simply that the file compiles and its existing cases still pass. The build files listing these sources probably need a look too.